During the move pass, every candidate move recomputes each objective term (target deviation, shape, homogeneity and the rest) by summing over all tracts. This makes large runs slow. The terms should be kept up to date cheaply as moves happen. They must still match a fresh computation bit for bit.

MovePass builds an order of tracts in sequence and draws from it at random. For each turn it calls TryCandidates. Each evaluation there goes through Calc functions like SquaredDeviation, CalcShape and CalcHomogeneity, which loop over every tract. A single move changes only two tracts, the one it leaves and the one it joins, so most of that work repeats. I want per-tract parts that are cached while a pass runs. MoveIBBToTract will report the two changed tracts through NoteMove. The terms are then rebuilt from the cached parts. The risk is floating-point order. The sums must be added in tract order starting from +0, exactly as the full loops do, or results will drift.

In MovePass the cache is bracketed by StartTermCache before the turn loop and StopTermCache after it. Outside that window the Calc functions still do the full computation. ResetEngineState also stops the cache, so a reset in the middle of a run cannot leave stale parts behind. The run test should recompute every enabled term and each zone's mismatch after every move. It should then check that the results equal the kept values bit for bit.